The refresh cycle that drives screen passes lives in the shell layer and depends on Qt widgets and the global link. Because of that, it cannot be reused or tested without a GUI. It should move out of the shell layer into the setup layer and stay free of widgets. Screens should keep their current hold behaviour.

Right now RefreshCycle takes the screen's QWidget and a linkBusy callback. Its isHeld() returns true when the cycle is inactive or already running, when the link reports busy, or when QApplication::activeModalWidget() is some other window that is not an ancestor of the screen. This puts widget and application knowledge inside what is really a timer-driven step runner. I plan to move the class into talvern::setup and give it one held predicate in place of the screen pointer and linkBusy. isHeld() then checks active_ and running_ first and asks the predicate after that, treating an empty predicate as not held.

The old hold rules still need a home. I put them in a shell-side callable built from the screen, and I have to check that it keeps the link-busy test and the same modal-window exclusion. BoardScreen and frmBMMain pass this callable to the cycle, and their Pass types change to setup::RefreshCycle::Pass. Code that used kBoardK2510, SetupData and similar names through the shell namespace now qualifies them with setup::. A test should pin down that the cycle does not step while held() is true and resumes once it turns false. It should also check that an inactive or running cycle is held whatever the predicate returns.